Importing clients from a vCard file skips the import window that spreadsheets use. The user gets a single yes/no question with a few totals and cannot see the cards or choose which values go where. Notes or other unwanted properties cannot be left out, and the registry's usual duplicate check is missing. A vCard picked in the database's import is not clearly turned away. The vCard import should open the same mapping window as any other import, with each column proposed for its own field and a preview. It should run the same duplicate and confirmation steps. It should give a full count of empty cards, nameless cards (with their numbers) and values that no field can take. The database's import should refuse a vCard and point the user to the Clienti tab's menu.

Today importVCardFromWindow asks for a file and calls vcard::readFile, which returns finished ClientRecord objects and fills a Counts structure. It builds one confirmation question from cutValues, blankRows, droppedValues and refusedRows, then appends the records through TypedRecordAppend and reports how many were added. Everything the spreadsheet path offers is bypassed: column choice, preview, and whatever checks the plan runs before writing. Inside the reader, CardBuilder also decides trimming and cutting itself, so the card and the plan each have their own idea of field length.

I would rather make a vCard look like one more table than teach the dialog-free path to do what TfrmImporta already does. CardBuilder then yields one cell per client field, in field order. Trimming and cutting are left to the import's plan, and dropped() still counts what no field took. A table of column titles, one per client field, names each field and the property it comes from, such as "Occupazione (ROLE, TITLE, ORG)". TfrmImporta asks import::firstRowOf for the first row and a TableKind and passes both to m_plan.setFirstRow. When the plan is of cards, the window title becomes "Importa vCard nell'anagrafica clienti". Because each column is a field, every combo can be preselected, and the header checkbox has no meaning and should be hidden. The old messages, kNotAdded and the confirmation text among them, go away. importVCardFromWindow keeps only the file prompt and hands the path to the window.

If the kind is VCard but the sheet is not the client sheet, the constructor throws import::FormatError with a message that names the Clienti tab's "Importa / vCard" entry. The database import then shows an error and writes nothing. A file with no cards at all still ends with "Il file scelto non contiene biglietti vCard.", now kept beside the window's other messages.

Edge cases I want in the count line: an empty card is counted as a blank card. A card with only a phone and no FN or N is refused, and its position is given as "biglietto 2". A second EMAIL counts as a dropped value. TITLE and ORG are joined with ", " into the occupation. An address of type HOME fills the residence fields. Ricontatta is written as no. If the user clears a column, here the note, by pressing Home on its combo, that value must not reach the record.

For the tests, clientMenuWritesAndReadsVCards must now drive the window through onModal. It checks that the header box is hidden, that there is one combo per ClientField and every combo has a field, that the first is "Cognome e nome Cliente", that the preview shows "Neri Lucía", and that the label reads "Schede da aggiungere: 2.". Re-importing cards the registry already holds should first raise the duplicate question. Answering No still adds them, and the next question begins "Aggiungere 2 schede". A rejected dialog leaves the registry untouched.

A new test, vCardCountsWhatItLeavesOut, pins the exact summary text, the preview's single row, the dropped-values wording in the first question, and the exact bytes of the one record written. It also pins the database import's error on a .vcf, with Database.pro left empty.